When a mixer channel is faded down or muted, its gain never actually arrives at zero. With flush-to-zero enabled it stalls at a tiny nonzero value, so a faded channel keeps producing minute nonzero samples. A faded or muted channel should output exact zeros.

In KST_Mixer::process the per-channel channelGain and muteGain move toward levelTarget and muteTarget by one-pole smoothing with gainSmoothing. Each step is a fraction of the remaining distance. As the gain approaches zero, that step falls below the smallest normal float. Flush-to-zero then turns the step into zero, and the gain sits near 1e-36 indefinitely. The channel never becomes silent, which probably upsets anything downstream that checks for true silence, such as metering or idle detection.

I want the fix outside the inner sample loop. After the block, once per channel, any gain within a small threshold of its target gets set to that target, covering both level and mute gains for all three channels. Using 1e-30 leaves a wide margin over where the stall happens, and it has no audible effect. Adjusting the smoothing coefficient would not help, because the stall comes from the step size, not from the rate. A test should enable flush-to-zero, fade a channel to zero, run enough blocks, and check that the output samples are exactly 0.0f. It should also check that nonzero targets are still reached.